Models that look back over their recent input have no shared place to keep that history. Each one has to manage its own per-channel store, move the still-needed samples back to the front when it fills, and cope with a host that suddenly sends a longer block. What is wanted is one common base for such models. It should keep a float history per input channel, reach back the model's receptive field from any frame, and rarely need to shift data. It should not allocate in steady-state processing. It should fail cleanly rather than overflow when a length cannot be indexed with an int.

The header now declares a `Buffer` class deriving from `DSP`, with protected `_update_buffers_`, `_rewind_buffers_`, two `_set_receptive_field` overloads, `_reset_input_buffer`, `_advance_input_buffer_` and the members `receptive_field`, `input_buffer_offset`, `input_buffers` and `output_buffers`. Nothing defines these yet. I need to write them next to `DSP::SetOutputLevel`, keeping to the contract in the header comments: a margin of 32 blocks, histories cleared when they grow, and `std::length_error` thrown before anything is resized.

The sizing works like this. The constructor delegates to the one-argument `_set_receptive_field`. That overload asks for 32 × receptive_field, computed in `std::int64_t` so the product cannot overflow an int. The two-argument form is the one that does the work. It checks the length first, then sets `receptive_field`, and gives each of the `in_channels` histories that many zeros. It sizes `output_buffers` to `out_channels` and puts the offset at `receptive_field`. Checking first means a throw leaves the object as it was. Per block, `_update_buffers_` needs receptive_field + 32 × num_frames samples, again in 64-bit.

When a history is shorter than that, I grow it to the next power of two that is at least the need, starting from 2. A power of two is the simplest choice here. The catch is that the rounded-up length can pass 2147483647 even when the need itself does not. So I check twice: once on the need, and once on the chosen length, both before any history is reassigned. Only the histories that are too short get cleared, which matches the promise that a block no longer than before causes no allocation.

After any growth, if the block does not fit after `input_buffer_offset`, I rewind. `_rewind_buffers_` copies the receptive_field samples before the offset to the front of each history with `std::copy`. The source always lies after the destination, so a forward copy is correct even where the two ranges overlap, and `std::memmove` is not needed. A receptive field below 1 skips the copy but still resets the offset. The input is then copied in as floats, and each output scratch is set to num_frames zeros. I clamp num_frames at 0 so a negative count cannot become a huge size_t.

Tests should pin down several things. The constructor must throw for a receptive field whose 32× length passes the limit. An oversized block must throw and leave the histories and offset untouched. After a rewind, the last receptive_field samples must sit at the front, with the new block following them. Once the histories are sized, repeated blocks of the same length must allocate nothing. The allocation counter's new `live_allocations` is probably meant for checks like this, though how it is used still needs a look. I also need to check which existing models should move onto this base.